When the build walks the project folders, a symbolic link to a folder is quietly skipped, so the nodes under it are left out and no one is told. A folder whose name is not valid UTF-8 is taken as it is and breaks the compiled input far from where the cause lies. Both should fail the build with an error that names the folder where the problem is.

Right now `subdirs` skips names that start with a dot and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It keeps only entries that are real directories. A link to a folder stats as a link, not a directory, so it simply disappears from the list. I don't want to follow links, since that would let the tree reach outside itself. The fix is to notice the link and refuse it. When an entry is a link, I stat it a second time with following and report an error only when the target is a directory. A link to a file, or a dangling link, keeps falling through as before and is ignored. For the name check I use `str_utf8_check` from base/str_util.h, which needs the new include. I run it only on real directories, because those are the names that reach the compiled input. Both errors go through `build_error`, formatted like the other tree errors with the "|||- error:" prefix and `tree_rel(dir)`. The bad folder is not added to the list, but the walk goes on, so every problem is reported in one run.

The tree test should create a directory symlink next to a real node and a node folder named with a `\xff` byte. It should expect "a symbolic link" and "a folder name that is not UTF-8" at those relative paths, and the total error count has to rise to match.